Several test fixtures each build the same kind of synthetic C64 tape by hand. Each starts with silence, adds one small program per name, and puts silence after every program. The SplitTest fixture is one of them. These copies should come from a single shared source so they stop drifting apart and new tests can make a multi-program tape in one line.

At present SplitTest's constructor builds its tape itself. It makes a TapeComposer(0, 1), adds 50000 of silence, then loops over five names. For each name it adds a 64-byte ProgramData seeded from 1 upward, stores each program's start, and adds 100000 of silence after it. The launcher and index tests repeat the same loop. A header-only helper also carries a copy that returns bytes but cannot report starts. Since SplitTest needs the starts, the header helper doesn't fit it. I'm moving the one shared version into the tape composer support code. It takes a vector of names and an optional pointer that receives the start of each program.

With that in place, SplitTest shrinks to a single call that passes &starts. The seeds and sizes stay the same, so its tape bytes and program starts should not change. One difference is worth noting: the launcher CLI test used seed 7 for every program, and through the helper it now gets seeds 1 upward. That is probably harmless, but its assertions need checking. The split assertions against starts should keep passing unchanged.